An error raised outside any local handler, such as a file that cannot be read or written, currently never reaches the program's error window. Such failures should be reported to the user through that window rather than lost or ending the program abruptly.

Programme already knows how to show an error: SignalementErreur takes a place code and an ErreurExecution. But only code that catches an error and calls it directly gets reported. The file work elsewhere now throws ErreurExecution more often, for example error 75 when a setting cannot be written and an argument error for an empty key. Anything that escapes every handler has no path to the window. I install a handler through Garde in the constructor, before the windows are built, so that a failure during their construction is covered too. The handler forwards the place code, cast to std::int16_t, to SignalementErreur.

The lambda captures this, so the destructor must clear it first with an empty installer call, before the windows are torn down. Otherwise a late error could call into a half-destroyed Programme. How Garde catches and dispatches still needs a look. A test should check two things: an uncaught ErreurExecution ends up in SignalementErreur with its code, and after destruction the handler is cleared.